Several picture dump sources each carry their own copy of the backdrop and grey colours and of the helper that flattens tiles into a byte list. The copies can drift apart, and the same names clash when sources are built together. The colours and tile bytes must stay exactly as they are.

Right now this file defines kGrey as {96, 96, 96}, kBackdrop as {24, 24, 40} and tile_bytes inside an anonymous namespace within picture_dump. tile_bytes reserves 64 bytes per tile and appends each tile's pixels. Other dump sources repeat kBackdrop, kGrey and tile_bytes word for word. Because they live in anonymous namespaces, linking separately is fine. They probably collide when translation units are merged into one, and they are plain duplication anyway. Some tests have the same naming problem with different content: party_state, Input, kLog, fixture and play. For those I give each file its own distinct name.

For the dump sources I could also rename each copy per file, but the definitions are identical. One shared header in picture_dump is the better fix. It has to define all three so existing unqualified uses still resolve, and it has to bring in the formats Tile type and vector. Constants that belong to one file, such as kZoneMarker, kMargin and kReach, stay local. The check is that the dumped frames keep the same digests and that a merged build compiles.